The two ways of creating shared memory here, the one-shot SharedMemory::make and the pool's new_file, each create the sealable memory file, size it and map it writable on their own. The copies have already drifted: one maps inside a nested block, the other declares an empty mapping and reassigns it. A fix to one can easily miss the other. I want that setup to live in one place, so both paths create, size and map the file the same way. Their behaviour, sealing order and error messages must stay exactly as they are.

Today both SharedMemory::make and SharedMemoryPool::new_file start the same way. They call memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, ftruncate the file to size, and, when size is non-zero, mmap it PROT_READ | PROT_WRITE, MAP_SHARED | MAP_POPULATE. Each reports a failure through system_failure with the name of the call. After that they part ways. make fills the bytes, drops the mapping when its inner block ends, and seals with F_SEAL_WRITE. new_file keeps the mapping and seals with F_SEAL_FUTURE_WRITE, so it can go on writing through that mapping. To make the mapping conditional, new_file builds Mapping(nullptr, size) and then move-assigns over it. Mapping's move assignment only swaps the two objects, so the old value is released by the temporary's destructor.

I want one helper in the anonymous namespace that returns the descriptor and, when size is above zero, the writable mapping, wrapped in Result so errors pass straight through. The RAII wrappers then have to move. Descriptor needs a move constructor that takes the fd through release(). Mapping needs one that takes the pointer through release() and copies size_. I should check that Mapping::release() clears data_ in the source, or the moved-from object would munmap memory the new owner still uses. The two members must also be initialised in declaration order, data_ before size_. Once the helper exists, nothing needs Mapping's swap-based move assignment, so I remove it. Declaring a move constructor means no implicit move assignment is generated, and copy assignment is already deleted, so Mapping can no longer be assigned.

make has to drop its mapping before it seals, because the kernel refuses F_SEAL_WRITE while a writable shared mapping exists. Before, that happened because the mapping went out of scope. Now the mapping lives inside the returned struct for the whole function, so it needs an explicit way to unmap early. I add reset(), which unmaps when the mapping is valid and then nulls data_, and have the destructor call it. reset() can then run again safely later. make calls writable.reset() right before fcntl and keeps the comment explaining why. Doing it with a nested scope would not work here, since the helper hands back a single object.

I could also have folded the sealing into the helper. But the two callers use different seals: F_SEAL_WRITE after the mapping is gone, against F_SEAL_FUTURE_WRITE with the mapping kept. They also disagree on whether the mapping survives, so the helper stops just before sealing. The "Populated in one go" comment about MAP_POPULATE moves into the helper, since that is where the mmap now happens.

Edge cases: with size zero the helper returns Mapping(nullptr, 0). valid() is false for it, get() returns null, reset() does nothing, and make skips fill as before. new_file used Mapping(nullptr, size) with size zero, which is the same thing. If any step fails, the Descriptor and the mapping unwind by themselves. A failed mmap that returns MAP_FAILED is never unmapped, because the MAP_FAILED check stays in reset(). Structured bindings over *made give references into the Result, so the objects live until the function returns. Error text is unchanged because system_failure still gets the same names. What new_file does after sealing should probably stay as it is, since file and writable keep their names, but I still need to read that code to be sure it still uses them the same way.

Tests should pin down that make succeeds for zero and non-zero sizes and that readers see the filled bytes. For a non-zero make, sealing must succeed, which shows the mapping was dropped first. A pool file must still be writable through its kept mapping after sealing, and new mappings of it must not be writable. If memfd_create or mmap fail, for example from a fault-injection hook if one exists, the result should be an error with the same "cannot share the bytes" message and no leaked descriptor.